When the program is installed, the Open and Save dialogs for field files start in the program's own folder. That is a system folder the user normally cannot write to and would not keep patterns in. In an installed copy the dialogs should start in the user's home folder. A portable copy should keep starting in the program's folder, where its field files have always been kept.

Right now OpenRequest and SaveRequest both pass ExeDir as the dialog's starting folder. For a portable copy that is right, since the bundled .lif files sit there. For an installed copy, ExeDir is something like a bin folder under a system prefix. Saving there probably fails, and browsing there finds nothing useful. There is already an InstalledProgram() check, and ProgramDataFolder() already uses it to choose between the installed data folder and ExeDir. I will add a sibling helper that makes the same choice for field files: the home folder with a trailing slash when installed, ExeDir otherwise. Both requests will then use it. I won't reuse ProgramDataFolder(), because the installed data folder is also read-only and meant for shipped data, not the user's own files.

The trailing slash keeps the value in the same form as ExeDir, which is probably a folder path ending in a slash. The test should check that, under a prefix layout, the helper returns QDir::homePath() plus "/", and that otherwise it returns the exe folder unchanged. I also need to declare the helper in the header, with a comment explaining the choice.